SendToPort takes a mutable char pointer, so callers cannot pass string literals or constant command letters. Each test helper therefore keeps its own writable copies of the frame-format and sampling-mode letters. Callers should be able to send constant command letters directly without keeping those copies.

Today Vexlink::SendToPort(char* text) and the file-local switchSpeed helper both take a plain char pointer. Neither changes the text: SendToPort returns 0 on a null pointer and otherwise writes its first byte with WriteFile. Because of that signature, the protocol letters (kSpeed19200, kReset and the rest) are declared as mutable inline char arrays. The bench and rig code each define their own writable "E", "F", "G" and "H" arrays just to satisfy the parameter type. I will make both parameters const char*. Then the protocol letters can become constexpr arrays, and the four caller-facing letters can be shared from the public header.

This adds const and drops nothing. Existing callers that pass char* still compile. The null check and the single-byte write stay as they are. The header declaration has to match, and any other caller or override still needs a check. A test should pass a constexpr letter such as vexlink::kContinuous, which shows it compiles, and confirm that exactly one byte reaches the port.